When ctags cannot be started, the user currently gets no message box explaining why. They should see a single message saying that the ctags program could not be started, rather than nothing. Without it, a misconfigured ctags path fails silently and is hard to diagnose.

The fault-injection test `SystemFaultsEndInOneBoxOrNoneAndWriteNowhere` runs a table of cases. Each case gives an expected message-box text, and an empty string probably means "no box". The "ctags cannot start" case points the program path at `NotAProgram` and currently expects an empty message. So a failure to launch ctags produces no user-visible explanation. It is probably treated the same way as ctags starting but emitting nothing. The last column is 0 in that case, and also in the "ctags dies mid-output" case, which keeps its empty expectation.

I want a launch failure to produce one box whose text begins "The ctags program could not be started:". The reason and path probably follow the colon, which is why the test should match on the prefix. The launch code has to detect the process-creation failure separately from an empty run and report it once. "Dies mid-output" should stay silent, with no behaviour change there. The test then pins down that exactly one box appears, with that prefix, and that nothing is written.